A numeric field that a dBase writer filled with asterisks because the number did not fit currently decodes as null. Every sum then counts it as 0, so a lost amount slips through silently. Such a field should count as damage and be reported with the offending text, just like "abc" in a number field. The other texts at the edges of what a double can hold should also have one clear verdict, shared by reading and by record checking. Values like 1e308 or 1e-320 should read exactly. "nan", "inf", "1e999", "12,50" and "1.5.2" should be refused.

Today `DbfFile::decode` passes numeric text to `parseNumber`, which strips a leading '+' and hands the rest to `std::from_chars`. Text that does not parse fully throws an EngineError saying the field holds something that is not a number. The existing test, however, expects an overflowed field (all asterisks) to read as null. Whatever branch produces that null, the result is a number that is gone but gets summed as 0. For a ledger this is the worst outcome, because the books look balanced while an amount is missing.

The asterisk case needs its own message, since "co nie jest liczbą" would mislead the user. The writer did produce a number, it just lost it. I will make a field made only of '*' a fault that reads "czyli liczbę, która nie zmieściła się w polu". I also want "nan", "-inf" and "infinity" rejected as not numbers. `from_chars` probably accepts these, and NaN would poison every sum. "1e999" gets a fault saying it is out of range. "12,50" and "1.5.2" are refused as not numbers. Blank text stays null, because a blank field is legitimately empty and not damage.

I don't want decode and the record checks (verify, dump, the per-record checks before sums) to judge separately, since they could disagree. I will pull the judgement into a single function, `kw::numberFault`, in a shared header. It takes the trimmed text and returns an empty string or the fault. decode throws with that fault. `damagedNumber` uses the same function to name the file, the record and the field. Once `damagedNumber` has cleared a record, `num` can safely treat blank as 0. Printing also needs a look. `plain` used a 64-byte buffer, which cannot hold 1e308 in fixed form, so it gets a buffer large enough for any double plus a fallback that never prints junk.

Edge cases matter. "1e-320" is subnormal, and from_chars returns it exactly, so it must not be flagged as out of range. "-0.0000" reads as 0. "+12.5" reads as 12.5, with its leading plus stripped. A single "*" is already an overflow. The check has to run on text with leading blanks removed, because both the test and `damagedNumber` strip them first.

In this file the overflow assertion becomes a failure unless decode throws an EngineError containing "„********”" and the "nie zmieściła się w polu" phrase. A new table-driven test builds a 20-wide 'N' field with 4 decimals, one record per edge text. For each case it checks that `numberFault` agrees with the expectation. It checks that good texts decode to exactly the expected double and that bad ones throw, which pins down that decode and the record check agree. It also checks that `numberFault("")` is empty.